Frames in the renderer are slow, and today nobody can say where the time goes. Nothing measures how long each render pass takes on the GPU. Nothing counts how often a frame stalls the CPU by reading data back from the GPU, or how often it pushes buffers up to it. Several helpers also move more data than they need to: vectors are copied by value, buffers and textures are reallocated every frame even when their size has not changed, and zero-filled buffers are built in client memory. I want per-pass GPU timings that are off by default, counts of read-backs and uploads, and less redundant transfer, so performance work can rest on numbers.

Right now the core object's transfer helpers are scattered and invisible. copyMat4ArrayToBuffer and copyArrayToBuffer take their std::vector by value, so every call copies the whole array on the CPU before anything reaches the GPU. getTexturePixels binds the FBO, sets glReadBuffer, and calls glReadPixels inline. It never restores the read buffer and never sets pack alignment. Other call sites probably do similar reads on their own. Without a single chokepoint there is nothing to count, and there is no GPU timing anywhere. The scenes call render passes such as the modeling layer, layer composition, max depth, occlusion test, and canvas compose with no way to attribute cost to any of them.

My plan is to route transfers through a small set of methods on the core object and count them there. Synchronous reads go through readPixels and readBuffer, both of which bump synchronousReadBacks. The asynchronous case goes through requestPixels, which binds a GL_PIXEL_PACK_BUFFER and calls glReadPixels with a null pointer, then bumps pixelRequests. This keeps "CPU waits for GPU" separate from "copy queued". Uploads increment bufferUploads, both in allocateWithErrorCheck and in a new uploadVertexData. getTexturePixels becomes a thin wrapper over readPixels, so its behaviour stays the same and it gets counted. readPixels also restores GL_COLOR_ATTACHMENT0 and sets GL_PACK_ALIGNMENT to 4. For RGBA float rows that is always satisfied, and setting it explicitly guards against state another pass left behind. The counters are plain ints exposed through getters, which is cheap enough to leave on all the time.

For timing I want a separate PassTimer object that the core owns through a unique_ptr and builds from functions43 in the constructor. It lives in its own header so the core header only needs a forward declaration. The destructor resets it before deleting shaders and FBOs, while the context is still usable, because the timer will probably hold GL query objects. It stays off unless a caller enables it. Scenes use its Scope RAII type around passes, or begin/end where a pass spans several bind/release pairs as in drawOutput. Kestrow calls beginFrame at the top of render.

To cut redundant work I avoid reallocating storage when the size already matches. storageMatches queries GL_BUFFER_SIZE with glGetBufferParameteri64v. clearBufferToZero uses it to decide whether glBufferData is needed, then fills the buffer with glClearBufferData so no zero array is built on the host. uploadVertexData writes in place when QOpenGLBuffer::size equals the byte count and allocates otherwise. copyDepthToTexture checks the texture's level-0 width and height and calls glTexImage2D only on mismatch before glCopyTexSubImage2D. Those queries are much cheaper than a reallocation that the driver may have to synchronise on.

There are edge cases to handle. clearBufferToZero returns early for bytes <= 0. glClearBufferData with GL_R32UI assumes the byte count is a multiple of four, which holds for the float and uint buffers I expect. copyDepthToTexture sets the read buffer to GL_NONE for the depth copy and restores attachment 0 afterwards. The header's template copyArrayToBuffer must change to const reference too, and callers that build temporaries still bind fine.

Tests should pin down the following. getTexturePixels returns the same pixels as before. Each readPixels or readBuffer call raises synchronousReadBackCount by exactly one, and requestPixels raises only pixelRequestCount. Uploading the same size twice writes in place rather than reallocating, and bufferUploadCount still goes up on each upload. clearBufferToZero leaves all bytes zero whether or not the buffer is resized. The depth copy into a texture of the wrong size produces the source's dimensions.